A blank world handed to the effect is cleared on a single thread, and every frame is zeroed before use, even when the caller then writes every byte. Rendering time rises with frame size while other cores sit idle. Blank worlds should be prepared across the host's row pool, and frames that are fully overwritten should not be zeroed first.

Right now Allocate always gets zeroed frame memory. The constructor and Unfilled act the same, so the header comment says a fresh frame is clear either way. BlankWorld builds a cleared Image and then calls RefillPadding, so the zeroing and the padding fill both happen serially on one thread. I'll give Allocate a clear flag and pass it on as FrameAllocator<unsigned char>(clear). The constructor keeps clearing. Unfilled drops the clearing, so the Unfilled comment has to say that its memory may hold an earlier frame's bytes. The exception is width <= 0: those rows are never visited, so their padding still has to be cleared at allocation.

The blank world then becomes a new BlankImage. It takes an unfilled image, and per row through IterateOnPool it zeroes the used bytes and writes fill into the rest of rowbytes. It skips the pool when rowbytes is 0. This puts the work on the pool instead of adding threading inside Image. Any other Unfilled caller, such as the RGBA converters, must still write every byte, padding included. A test should dirty a large freed frame, then check that the converters and BlankImage cover pixels and padding correctly.